Local development servers often reject tunnel visitors because the request arrives with the public hostname as Host, and their host check turns it away. A tunnel needs an option to send the service the Host it expects, namely its own host and port. The visitor's host should still be passed along in X-Forwarded-Host.

Today a tunnel's per-run choices in TunnelChoices cover inspection, the password gate, and the shared gate object. NewTunnelDefaults mirrors the inspect and password defaults. Nothing covers Host rewriting, so a Vite-style server behind the tunnel sees a foreign Host and refuses the request. I am adding a hostHeader flag to both structs. In TunnelChoices its comment says who does the rewrite: the tool itself when there is no proxy, or the proxy when there is one. Otherwise two layers would set it. In NewTunnelDefaults I note that it is not in Preferences and that a script asks for it per tunnel. That way nobody looks for a checkbox.

It defaults to false, so existing tunnels behave as before. The choices file treats a missing field as off. Around this, runArguments gains a host-header argument, the proxy needs setHostHeader, and serviceHostHeader must yield empty for anything unsendable. A test should pin bracketed IPv6, scheme and path stripping, and an empty result for bad characters or a non-numeric port.